When a file disappears or can't be opened between the ID3v2 tag test and the read, ReadID3v2 by path returns an empty tag. Callers can't tell that apart from a real tag, so they show or use a "version 0" tag with blank fields. The failure should be visible to callers so they can handle it.

Today ReadID3v2(const std::string& path) opens the file with File::OpenRead and returns an empty TID3v2Tag when the open fails. A failed open then looks exactly like a parsed tag with Version zero. The header comment even documents this as "an unreadable file an empty record". HasTag checks first, but the file can go away in between. I'll make the path overload return std::optional<TID3v2Tag> and give std::nullopt on a failed open. The reader overload stays as is, since an open ByteReader can't fail that way. Unsupported versions still give a record with only Version set. An out-parameter or an error flag in the tag would be easier to ignore. ReadID3v1 apparently gets the same change, going by its callers.

Every caller has to change. The title composition only sets a title when a tag was read. Tests and the benchmark use value_or with an empty tag. The plugin's ID3v2 text should report kCannotOpen, the way the ID3v2 tag test reports a failed open, and leave the current tag alone. The ID3v1 path stays quiet and falls back to "no tag". Tests should check that reading an existing file gives a value, and a missing path gives nothing.